The line editor fuzzer reports a failure on plain, valid UTF-8 input that contains a C1 control character (U+0080 to U+009F). The editor rightly does not insert those, so its answer differs from the typed line and the check misfires. The "answers exactly the lines typed" check should apply only to input where that promise holds, so that real bugs are not buried under false alarms.

The fuzzer calls keys plain when they hold no C0 control other than the line ends, no DEL and no escape. For such keys it splits the text at each '\n' or '\r' into lines. If the text is valid in the console encoding, it demands that these lines equal the answers. For UTF-8, "valid" means valid_utf8(keys); for CP949 it means iconv accepts the text. The gap is the UTF-8 C1 range. Those characters are encoded as C2 80 to C2 9F, are valid UTF-8 and are not rejected as plain, but the editor does not insert them. So the lines and the answers differ, and the fuzzer reports a failure for correct behaviour.

I will also exclude any UTF-8 input that holds the byte 0xC2. This is coarser than decoding the text and testing each code point. It also drops U+00A0 to U+00BF from the check, but it is one line and never misses a C1 control. It must not apply to CP949, where 0xC2 is an ordinary lead byte. I will reword the comment above this block to say "valid text without C1 controls", and the header's summary to say "valid text" instead of "keys", in place of the older explanation. A test should pin down two things: UTF-8 keys such as a, C2 85, b, then Enter pass without a report, and text with two-byte UTF-8 characters whose lead byte is not C2 is still compared.